Tests cannot create files whose names are not valid UTF-8, such as Latin-1 names copied from Windows, so nothing checks that drops and folder scans name these files to the user instead of listing them. Also, every test that uses the shared fakes currently depends on the main window.

The existing WriteFile helper takes a QString path and writes through Qt. A name with a stray byte like \xE9 cannot survive being turned into a QString and encoded back, so it can never produce the exact bytes I need. I'm adding a small helper that takes the name as a QByteArray and calls ::open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then write and close. It asserts on the descriptor and on the byte count, and a failure to open shows the path. It returns void so the gtest ASSERTs can be used inside it. It doesn't create folders the way WriteFile does, because the callers make the odd folder themselves with mkdir, and I'll say so in the header comment.

In the same pass I'm moving FormHarness out of the shared fakes into a header of its own. That way the fakes header can include common/guard.h instead of app/form1.h, and intake and folder-scan tests stop depending on Form1. The constructor, destructor and make() have to go into a new source file, and that file probably needs adding to the test build. Tests that use the harness, like the drop tests, must include the new header. The new tests should pin down three things. A dropped percent-encoded raw name is reported through UndecodableNamesMessage rather than becoming a row. The same holds inside a dropped folder. A folder scan collects both bad file names and bad folder names apart from the rows.